The QuickBooks employee import wizard is tangled with the employee editor and the administration layer. It builds a hidden employee editor itself to save each imported employee, and the QuickBooks command code has to reach into it. That drags the admin forms into QuickBooks code that the station and setup paths also use. The import should receive its save behaviour from whoever starts it, while imports and their error messages keep working as they do today.

Right now the import wizard's source file carries DefaultQuietSave. It creates a TfrmEmployeeEdit on a shared pointer, copies the trimmed names, email and password and the untrimmed SSN onto the editor's default EmployeeData, and parses the four rate strings with toDouble, keeping a rate only when parsing succeeds. It then calls SaveQuietly. ImportEmployeesFromQuickBooks calls DefaultQuietSave itself, so the QuickBooks command code depends on the editor. The wizard also includes uQuickBooksCommands only to get ShowQuickBooksError, and the commands header declares that alongside the import entry points. That is why the wizard needs fEmployeeEdit, uQuickBooksCommands and uAdminForms.

I'll move DefaultQuietSave next to the editor, declared in the editor's header with the body going into the editor's source unchanged. ImportEmployeesFromQuickBooks will take a TSaveEmployeeQuietly parameter instead of building one. The admin command and the setup wizard each pass DefaultQuietSave(m_appData). QuickBooksErrorText and ShowQuickBooksError move out of the commands into a separate errors header that the import and export forms include. I'm choosing this over keeping the default inside the commands because that would still bind the commands to the editor. The test that refuses an unknown transport must now pass DefaultQuietSave(AppData()) and still check the "No connection" message. Wizard tests with their own save callback should keep passing, and the error-text checks should still cover the denied-access, file-error and fallback branches after the move.